The OpenSSL baseline in our AES benchmark, EvpEncryptDecrypt, sets up the cipher from scratch twice per packet and re-applies padding settings each time. That charges OpenSSL for per-packet setup our own path probably doesn't pay, so the comparison with OursProtectUnprotect is skewed against it. The baseline should pay only per-packet re-keying, the way a real caller with a long-lived context would. The benchmark should also fail visibly if the decrypted output does not match the original payload, instead of reporting throughput for wrong results.

Right now each iteration of EvpEncryptDecrypt calls EVP_CipherInit_ex with EVP_aes_128_cbc() and the key and IV, then EVP_CIPHER_CTX_set_padding(ctx, 0). It does this once for encrypt and once for decrypt. Passing a cipher each time makes OpenSSL redo cipher selection and context setup inside the timed loop, so the baseline measures setup as well as the cipher. The benchmark also never checks that the round trip gives back the plaintext. A mistake in the calls would still report bytes per second.

I'll choose the cipher and turn padding off once, right after EVP_CIPHER_CTX_new, with no key or IV. Inside the loop, EVP_CipherInit_ex gets a null cipher plus the key, IV and direction, which keeps the chosen cipher and only re-keys. That still keys every packet, as the comment promises, so it is fair to our per-packet keying. The other option is two contexts kept keyed for the whole run. That would drop the per-packet key setup entirely and tilt the comparison the other way. I'm also assuming the padding setting survives a re-init with a null cipher. I want to confirm that against the OpenSSL version we build with, because the size here is whole blocks and with padding on, the decrypting update call would hold back the last block for the final call, which this code doesn't make.

After the loop I'll compare out against the payload at in.packet plus kHeader and call state.SkipWithError with "round trip differs" on a mismatch. Doing the check outside the timed region keeps it out of the measured time. A failed run should show as an error rather than a throughput figure.